Flows with roughly 2 to 3 seconds left to run are never split into more connections, even on lossy links where splitting helps. The cutoff for "ends too soon for a handshake to pay" should drop to 2 seconds, and the tests should still check both sides of it.

The decision code treats a flow as ending too soon when its remaining bytes at the recent rate take less than kMinSecondsLeft, currently 3 s. The measurements recorded beside that constant favour 2 s: at 3 s the parts arrived later and took longer on the lossy link, and no clean or bbr flow split at 2 s. The constant itself is a one-line change. The work is in this test, whose falling and steady samples were sized for the old threshold. Falling currently has 10.8 MB left at 4.8 MB/s, which is 2.25 s. That is under 3 s, but it would sit above a 2 s cutoff, so steady (the same sample with no drop in rate) would probably stop being held back and the contrast between the two would no longer hold.

I am resizing the remaining bytes rather than moving the rates. With 6 MB left, the flow has 1.25 s to go at its current rate, which is under 2 s. If it falls once more in the same ratio as it fell from 9.3 MB/s, it has about 2.4 s to go, which is over 2 s. So falling should still pay only because of the projected fall, and steady, at 1.25 s with no fall, should not. The test has to pin exactly that pair. I am updating the comment with both figures so the margins around the 2 s cutoff stay visible.